The server cannot run well as one of several nodes behind a load balancer, and it never sends planned alerts. A balancer has no cheap way to ask a node whether it can still record what users read. Behind an HAProxy TCP balancer, every workstation also seems to come from the balancer's address, which breaks the per-address limit, the log and the console. Wanted: `serve --health-listen ADDR:PORT` answering GET /health, and `--balancer ADDR` (repeatable) naming trusted PROXY v2 balancers. The running server should also send alerts planned for later, with their repetitions.

Today RunServe parses the workstation and HTTP addresses and checks the time zone. It then fills the service settings, builds the ApiHandler, the HTTP server and the optional loopback server, and waits for a signal. The signal handler stops the HTTP servers, the event hub and the core. Nothing in this path asks whether the database is reachable, nothing tells the workstation port which peers are balancers, and nothing sends the planned alerts that the API and the `send --at` command can now store.

For health, the node should report trouble only when it truly cannot do its job. A database failover takes a few seconds, and failing the check at once would make every node tell its balancer to drain workstations during an ordinary failover. I set a fixed grace, kDatabaseLossBeforeUnhealthy, of 10 s. The decision goes through DecideHealth, fed from core.DatabaseDownSince() and steady_clock::now(), so it can be tested without sockets. The tests should pin the boundary: never down, down for 0 s and down for exactly 10 s all still serve; 11 s does not, with the reason "the database has been unreachable for 11 s". I give health its own plain listener rather than a route on the API port, so a balancer's probe needs no API token and can be bound where only the balancer reaches it. The address is parsed up front next to the other ADDRESS:PORT checks, so a typo stops the start with the same message. The listener starts before the HTTP server because the HTTP server's "listening" line must stay the last line of a start, which scripts wait for. The listener also logs its own line with the actual port. The signal handler must stop it too.

For balancers, each `--balancer` value must be a numeric address, parsed with make_address. I reject names outright and do not resolve them. The list decides which peers may open with a PROXY v2 header. A hostname that resolves differently over time would make that trust unclear, and failing loudly at start is better than quietly trusting or ignoring a peer. The parsed addresses go into settings.balancers. The workstation listener, which probably still needs a look, must use them to read the header and put the real workstation address into the per-address bound, the log and the console.

For planned sends, a Scheduler runs on the same io executor as everything else, so it never races the service. It needs to expand saved groups at send time, so I give it a savedGroup lookup over AccountBook::FindGroup that copies the members or returns nullopt when the group is gone. A plan made on the console should not wait for the next tick, so apiSettings.plansChanged wakes the scheduler. That hook has to be set before the ApiHandler is built from apiSettings.

For lifetimes, the scheduler starts only after every listener has started and just before core.Run(). It stops in the signal handler and again after Run returns, which is harmless if Stop can be called twice. On a failed start the scheduler was never started, so the early return only needs what it already does, though the health listener, which starts first, may already be running.

Tests should cover the health decision table; a serve run with `--health-listen` answering 200, and a refusal of a malformed address; `--balancer` with a name being refused; and, for the scheduler, weekly and monthly repetitions that keep wall-clock time across daylight-saving changes and skip missed times.